When the editor crashes (a segmentation fault, bus error, arithmetic fault or abort), the program dies at once and any unsaved changes to the map are lost. Interrupts and other ending signals already go through the fatal error path, which rescues a changed map, but crashes get no such care. A crash should also rescue the changed map. Afterwards the program should still end by that same signal, so the exit status shows a crash and a sanitizer in use still reports the fault. A crash from a stack overflow should be rescued too.

Today host_install_signals puts on_signal in place for the ending signals. That handler only records the signal in pending_signal, and the next poll ends the program through the fatal error path, which is what rescues a changed map. SIGXFSZ is ignored. SIGSEGV, SIGBUS, SIGFPE and SIGABRT have nothing of ours, so they take whatever action is already there, either the default or a sanitizer's handler, and the map is gone.

Deferring won't work for these. A real fault repeats the moment the handler returns to the faulting instruction, so no poll is ever reached. The rescue has to run inside the handler. I'll call crash_rescue(sig), the fatal error path that returns instead of exiting. Exiting from the handler after the rescue would lose two things I want to keep: the exit status that shows the signal, and a sanitizer's report. So I save each signal's previous action with sigaction, and after the rescue I put that action back. SA_RESETHAND isn't enough, because it only restores SIG_DFL and would skip a sanitizer's handler. How the signal comes back depends on si_code. When it is above zero, the kernel raised the fault and simply returning re-runs the instruction under the restored action. When si_code is zero or below, or info is null, the signal was sent by raise, abort or kill. Then I raise it again. It stays pending while it is blocked during the handler, so I unblock it with pthread_sigmask to deliver it.

A crash inside the rescue must not recurse. crash_seen makes the rescue run once, and a second arrival goes straight to the previous action. The ending signals are put in sa_mask through ending_set so an interrupt can't cut into the rescue. A stack overflow needs its own stack, so I allocate one of CRASH_STACK_BYTES and use SA_ONSTACK. If sigaltstack reports that one is already enabled, probably a sanitizer's, I leave it alone, because the sanitizer frees its own. If allocating the stack or calling sigaltstack fails, the handlers still go in, just without SA_ONSTACK. A static flag keeps install_crash_handlers from running twice, and host_install_signals calls it first.

The error code needs a way to end the program by the signal when a fatal error happens during the rescue, so host_die_by_signal is a noreturn entry point. It restores the previous action and raises, then unblocks. If the signal still returns, it sets SIG_DFL and raises again, and as a last resort calls _exit(128 + sig). The header text for host_install_signals must describe the new behaviour, and platform/errors.h declares crash_rescue. The exact wording of its message, "Crashed by signal %d", belongs to that side.

Tests need a dependable way to crash. Only in builds with BRACKWEN_TEST_HOOKS, host_test_crash reads BRACKWEN_TEST_CRASH as a signal number and raises it. For SIGSEGV it first makes a real fault by writing to a page mapped PROT_READ, so the si_code > 0 path gets tested. raise follows as a fallback. end_of_input calls it after the screenshot and before the unsaved-changes check, so a headless run with changes can crash where the map is still unsaved. The same run also covers a crash while headless.

A test should pin down three things for each signal, with a real fault for SIGSEGV and a sent signal for the others. The changed map is rescued. The process ends by that signal and not by a normal exit code. Any report the fatal error path writes appears only once. If the tests can run under a sanitizer, I'd also check that its fault report still appears, which shows that the previous action really was restored.